The yardstick benchmark, a bare Qt Widgets window used as a baseline for the main app, reports only one start-up number: the first frame's timestamp. Nothing shows where that time goes, whether in loading before main(), in constructing widgets up to the shown window, or in the event loop up to the first painted frame. It also does not report how many shared libraries are mapped. The main app's start-up report is gaining these figures. The yardstick must report them the same way, or the comparison breaks. Its play-mode line edit should also paint opaquely, like the swatch.

Today the yardstick's main() builds the QApplication and a window. In play mode it also shows a frameless, disabled line edit and an auto-filled swatch. In the FirstFrame callback it reports first_frame_ns and webengine_files_mapped. The bench probe also drives the app's own executable, where I am splitting start-up into phases: loading up to main(), construction up to the shown main window, and the event loop up to the end of the first frame. The yardstick exists to be measured "the same way", so it needs the same phase marks and keys, or the analysis can't line the two up.

I take bench::nowNs() as the first statement of main(), before argument parsing, and store it as mainNs. I take it again right after window.show() as shownNs. shownNs has to exist before the FirstFrame lambda is built, which captures by reference, and it is only assigned after show(). The first frame can't be reported before exec() runs the loop, so by then shownNs holds the real value and not zero. Both go out as main_ns and shown_ns, with libraries_mapped counted from ".so" mappings, next to the existing keys.

The header comment says the swatch was opaque but the line edit wasn't. Setting WA_OpaquePaintEvent on the box makes both opaque, so Qt skips painting what lies behind it on each 120 ms update. That keeps this preview at the least work it can ask of Qt and X. A check should confirm that startup mode emits all five keys, and that main_ns ≤ shown_ns ≤ first_frame_ns.